The CVS refresh benchmarks report only one CPU figure, and it lumps this process together with the cvs child it spawns. Because of that, nobody can tell how much of the cost is cvs's own work. I want cvs's CPU time reported on its own, next to the combined figure, for both the panel refresh and the bare "cvs status" run.

ProcessAndChildrenCpu loops over RUSAGE_SELF and RUSAGE_CHILDREN and adds user plus system time from getrusage for each. That sum is the only CPU measure the benchmarks have, so "cpu_s" always mixes the plugin with cvs. To get cvs alone I need the RUSAGE_CHILDREN part by itself. I will move the per-who rusage sum into a small helper in an anonymous namespace. ProcessAndChildrenCpu then becomes the self part plus the children part, and a new ChildrenCpu returns the children part only. This keeps the arithmetic in one place and avoids duplicating the loop. It also leaves the existing function's value unchanged.

One caveat: RUSAGE_CHILDREN only counts children that have been waited for. That works here because SpawnAndWait and the refresh path finish cvs inside the timed span. The header needs a declaration of ChildrenCpu. Both benchmarks need a "cvs_cpu_s" counter taken as a before/after delta, and the file comment needs updating to match. A check should confirm that cvs_cpu_s is never more than cpu_s.